When I tick a text in a list and then open another card with Ctrl+O before clicking, the tick keeps waiting on the new card. The next click on the opened card's drawing moves a text, one list stays disabled, and the cursor may stay changed. Opening a card should drop that pending placement and re-enable both lists.

Ticking a mark in CheckListBox1 sets TextPlacementArmed, disables that list and probably changes the cursor, so that the next click on Drawor places the ticked text. NOpenClick already clears card-specific state once a card is read: it forgets the framed item and updates the menus to follow the new card. It leaves the armed placement alone. That placement belongs to the previous card and means nothing on the new one. I could leave it armed and have the drawing's click handler check which card it was armed for, but that would leave a list disabled and the cursor wrong until the click. It is simpler to reset the state in the same successful-open branch. There I put the cursor back to crDefault only if a placement was armed, so an unrelated cursor is not touched. Then I clear the flag and enable both lists, because either one may have been the disabled one.

The test arms a placement on CheckListBox1 at item 2 and checks that the flag is set and the list is disabled. It then opens a card with Ctrl+O, which in the fixture reads the stock card. After that it checks that the flag is cleared, that both lists are enabled, and that the cursor is crDefault. Last, it clicks the drawing at 10,185 and checks that DBTexts[2] keeps its bounds.